Restoring a backup can use far more memory than the copy's size suggests. A copy made of thousands of empty rows under many declared fields costs a value slot per field for every row. All of that memory is taken before the copy is found to have the wrong fields. Data files should have their fields checked against what their kind needs before any row is read. Files whose rows would take much more memory than the file is large should be refused with an error naming the file. Real catalogues with tens of thousands of rows must still restore.

Today ParseDataPacket reads the field list and then all the rows before returning. The duplicate-name check compares each new field against every earlier one with SameText, so it grows quadratically with the field count. The restore path loads each copy into a TClientDataSet and only afterwards calls CheckFields. A six-byte `<row/>` becomes a full record with one value per declared field. A copy with thousands of fields and a few megabytes of empty rows can therefore take gigabytes before any check rejects it.

I want ParseDataPacket, and LoadFromBytes on top of it, to take a field check that runs once the field list is complete and before the rows. If it throws EDataFileError, that error passes through unchanged. Any other Exception is rethrown as EDataFileError prefixed with the file name, so callers still get one error type naming the file. The restore then passes CheckFieldDefs against the entry's fields instead of checking afterwards. It can also keep only each copy's packet text rather than five live datasets at once.

A check after parsing would come too late, and a fixed row cap would refuse real catalogues. So I'll also keep a running estimate of what the rows cost. Each row gets a per-row charge that grows with the field count, and string values are charged by their capacity. I refuse once the estimate exceeds a few times the input size, with "its rows would take more memory". For the duplicate check I'll keep a set of case-folded names. The folding must match SameText exactly, including full folding where "Straße" and "STRASSE" collide, so that the faster check refuses exactly what the old one did.

Tests should pin down several things. The "Straße"/"STRASSE" pair must be reported as defined twice. Two thousand empty rows under two thousand fields must be refused for memory. For the callback, the check must see exactly the declared fields and must fire before a row naming an unknown field. Its own EDataFileError must come out verbatim, and a plain Exception must come out as "k.cds: wrong kind". A passing check must leave row parsing as before: the unknown field still fails, and a two-row packet loads two records. Separately, the restore should be exercised on large copies in a child process whose peak memory is measured, and a copy of 40,000 empty rows must still restore.